The guard that sets the process-wide locale record for a test and puts the old one back exists in duplicate. It is copied into the grid test header and the hardware query test header. Another test swaps the locale by hand and restores it only if it reaches the end. There should be one shared guard that every test suite uses. That way the copies cannot drift apart, and a failing check cannot leave a changed locale behind for later tests.

The grid test support header currently holds two things. One is a LocaleScope class, which saves plat::FormatSettings() on construction, assigns the given settings, and restores the saved record in its destructor, with copying deleted. The other is the white Canvas bitmap. The hardware query support header has a LocaleScope that does the same. The generic API float-parsing test saves and restores the settings manually around a loop. It only restores after the loop finishes, so a failed assertion that returns early would leave the locale changed for later tests.

I'm moving the guard to a shared testing header under the name TLocaleScope and deleting the local copies. This header then only needs TBitmap.h, so the FormatSettings include goes and the top comment now mentions only the bitmap. The locale date tests currently get the guard through this header. They have to switch to the shared header and use TLocaleScope. Anything else that includes this header for LocaleScope probably needs the same switch, which I still need to check. The date tests then confirm that both the English and German parsing still run under the guard.